The kiosk screen stays lit around the clock, even when nobody is there to use it. We want the display to power off and on at configured times of day, driven by the existing `screen_off` and `screen_on` settings. While the display is dark, the app should not keep reloading its page. That means the error-recovery restart countdown should pause, and so should the web-server watch. Otherwise a dark kiosk keeps navigating, restarting and probing for no one. It also risks doing so at the moment the screen comes back on.

Right now the form's timer handlers forward straight to their helpers. `tmrRestartApp_Timer` calls `m_errors->countdownTick()` and `tmrTestWebServer_Timer` calls `m_watch->tick()`, and neither checks whether the screen is on. There is no notion of display power in the form at all. I want a small scheduler object, owned like the others, that knows whether the display should be on and drives the power switch from its own timer tick. That matches the pattern the form already uses: each concern gets a helper member and a `FormTimer` whose handler just forwards to it. So I add a `tmrScreenPower` timer, a `tmrScreenPower_Timer` handler and an `m_screen` member.

For the gating, I check `m_screen->displayOn()` in the two handlers that lead to page reloads. I don't teach the error handler or the watch about screen state. That keeps those helpers independent and puts the policy in one visible place. Skipping a countdown tick means the countdown waits rather than resets, so a restart that was pending resumes when the screen returns. That behaviour seems right, and I note it in a comment. Other timers such as shutdown, updater, idle reset and metrics keep running unchanged. The operator gesture also still works while the screen is dark.

Elsewhere I need to create `m_screen` and `tmrScreenPower` wherever the other timers are built. I have to do it before any timer can fire, because both guarded handlers dereference `m_screen`. The schedule also needs to read the two settings. Tests should pin down three things: with the display off, the restart countdown and the watch do not advance. With it on, both behave as before. The scheduler's tick flips `displayOn()` at the configured times.